Amounts sent as JSON numbers of yuan (for example a cash float such as 200.5) have no exact conversion to fen. Money given as a number should turn into fen exactly, and a negative, non-finite or sub-fen value such as 12.345 should be refused rather than rounded.

Today the only way to read an amount is SimMoney::parseYuan, which takes decimal text and accepts at most two decimals. A JSON number reaches us as a double. Multiplying it by 100 and rounding would quietly turn 12.345 into a valid amount, and truncating would turn 0.29 into 28 fen. I want the same strictness for numbers as for text. So I format the double with std::to_chars in fixed notation, which gives the shortest decimal that reads back as the same double, and hand that text to parseYuan. That way a third decimal stays visible and gets rejected.

Edge cases come first. Non-finite and negative values are refused. Zero, including -0.0, returns 0 directly, so no "-0" text ever reaches the parser. Fixed notation of a large double can be long, so the buffer is sized generously, and a to_chars error returns none. Tests should pin down 12.5, 0.29, 12.345, -1, NaN and -0.0.